Tests of the update check cannot tell when a silent check (startup or menu with nothing to report) has been answered. Today they wait for a message box with a timeout, so a check that rightly shows nothing is indistinguishable from one that never came back. We need an observable count of handled version results.

Right now MainFrame gives no sign that a version file, or its failure, has reached VersionFileArrived. The update-check tests settle by pumping until a box appears, capped at 1500 ms. For a silent check that means burning the whole timeout and then inferring success from the absence of a box. That can't separate "answered and nothing to say" from "never answered". It also can't count how many checks went out, and the start-up check test needs that count to prove that settings missing a group send none.

I'll add a private counter, versionResultsHandled_, starting at zero. VersionFileArrived increments it first thing, before any decision to report or stay quiet, so every path counts, including failures. A const accessor exposes it, and the header comment should say that a silent result still counts. I'm not hooking the message box, because that only covers checks that show something. Settle(count) can then wait for the counter to reach count. Tests should pin down that the counter is 0 when no start-up check goes out, and exactly 1 after the user's own check.